On the video page, tapping a comment near the bottom of the list to reply brings up the keyboard over that comment, so the person can't see what they are answering. The comment being answered should stay visible above the keyboard. This should also hold when they tap another comment while the keyboard is already up.

Today, tapping a comment row calls replyTo with the author's nick, and the keyboard comes up. keyboardDidShown then calls showKeyboard(height), which shortens the table, but nothing scrolls the tapped row back into the part that is still visible. A row at the foot of the list ends up under the keyboard. I want to remember the tapped row and scroll its rect into view with scrollRectToVisible_animated. I do that once the keyboard has shown, and also straight after a tap, because no new keyboard notification arrives when the keyboard is already up. When the keyboard hides, I clear the remembered row.

The catch is scrollViewDidScroll. It treats any scroll as the person's gesture and resigns the input, so my own scroll would dismiss the keyboard at once. I'll add a guard member in the header that is set around the programmatic scroll, and make scrollViewDidScroll return early while it is set. The load-more check still runs before that early return. The bring-into-view step has to do nothing if there is no remembered row, if the keyboard is not visible, or if the row is beyond the table's current row count. The test should scroll to the last comment, tap it, and check that the keyboard is up, the table is shortened and the row sits within the visible bounds. Then, with the keyboard still up, it should tap the first comment and check the same things for that row.